The voltage/current test carries on blindly when its commands cannot go out. If a step's relay, set-point or mode command, or the zero capture, is turned away, the test still switches the output on, waits and records a point. That point was taken with a stale set-up, and the record still ends as completed. The Start Test button can also begin a test while another command is in progress, or while the electrode's position is unknown. A test should refuse to start in those cases. It should stop at the first step that cannot be set up, take no point for it, and record that the link was lost.

Today `Button10Click` only refuses while a loop is running or commands are held after a fault. It does not check whether a command is still in flight, and it does not check whether the electrode's position has been lost. The motion code now keeps a `PositionUnknown` state and offers `refuseWhilePositionUnknown`, which shows a message. The controller offers `refuseWhileBusy` with a label, which the power buttons and the polish run now use. I want Start Test to go through the same two gates, in the same order as the polish run's start button, so all the buttons behave alike.

Inside `RunVoltCurrentTest`, each step sends the relay-off, set-point and mode commands through `SendCommand`, then awaits `CaptureZero`. The test checks none of their results, so a step whose commands never left still goes on to switch on, pause and call `takePoint`. `CaptureZero` now returns a bool, false when a send is turned away or its pause is cut short. `Exchange` returns a `CommandOutcome`. The information is there; the test just doesn't use it.

I can't reuse `ApplyPower` for the set-up. It sends the knob's set-point count, while the test sends `v * 16` for its own voltage. The knob clamps to its range, which is why the comment says the commands use `v`. So I'll add a small `sendAll` that exchanges a list of commands and stops at the first `NotSent`. I treat only `NotSent` as turned away, matching `PowerControl::send`. An unanswered command did go out, so it is not the same case. The set-up group, then `CaptureZero`, then the output-on/relay-on group each break the loop when turned away. That happens before the pause, so no point is taken. The wind-down after the loop still runs unchanged: `loop_.stop()`, relay off, output off, and the record's end.

The record's end needs care. If a fault ended things, the fail-safe has probably already noted its own reason. The existing `!c_.failSafe.loopFinished()` check keeps me from overwriting it. Otherwise a turned-away step means the channel couldn't take the command, so I note `RecordEnd::LinkLost` instead of `Completed`. One subtle case is a `CaptureZero` whose pause is cut short by a fault. It returns false, so `turnedAway` is true, but the fail-safe check should route that to the fault's own reason. That is worth confirming in a test.

The local `Cancellation& fault` passed to `c_.pause` can go. `CaptureZero` calls `c_.pause(500)` without one and still counts on it being cut short by a fault, and the polish loop is dropping its token too. So `pause` probably watches for faults on its own now. I'll check that before relying on it. The 2000 ms pause still decides whether the point is taken.

Tests should pin down several things. Start Test must refuse while busy and while the position is unknown, sending nothing. A step whose set-point is `NotSent` must stop the test with no point, with relay and output still sent off and the record ended as `LinkLost`. A set-up that succeeds but has `output(true)` turned away must also stop without a point. A clean run from Min to Max must still end `Completed`. A fault during a step's pause must take no point and keep the fault's reason, not `LinkLost`.